The rank history's JSON output gives no way to tell one check from another, and it does not say which checks had their result page kept. A script that reads `history rank --json` cannot learn which id to pass to `history page`, and it cannot skip checks that have no page. Each JSON line should carry the check's id and whether a page is kept.

RankChecksJson builds one JSON object per RankCheck by hand. It writes started, ended, market, keyword, item address and code, the ranking fields, rank_text, front_end and cause, and the line ends after cause. The history reader now fills in c.pageKept through an EXISTS query on kept_pages, and the text table prints "page kept: #id". The JSON output has neither value, so a consumer has no handle to use with the new page command. I'll put "id" first, because it identifies the record. It is a bare integer from std::to_string. I'll put "page_kept" last as a JSON true or false. Making page_kept a boolean rather than null or absent keeps every line the same shape. Checks without a page get false, not an omitted key.

Nothing else in the function changes: cause still goes out as null when it is empty, and the trailing "}\n" stays as it is. The CLI test should pin down that two stored checks come back with page_kept true and false. It should also check that the id read from JSON works with `history page` and matches the "page kept: #" text in the table output.